The track-alignment work state carries its own private real-FFT wrapper, built directly on the IPP FFT calls. It has its own set-up, buffer handling and out-of-memory failure. That duplicates what a shared real-FFT facility in the dsp layer should provide, and it ties this header to the IPP platform header. The alignment code should use the project's common real FFT for both the per-frame transform and the per-recording transform. Alignment results and the "Out of memory." failure behaviour must stay as they are.

Today the header defines MTrackAlignmentFFT. Its constructor allocates an IppsFFTSpec_R_32f with IPP_FFT_DIV_INV_BY_N and ippAlgHintFast, throws "Out of memory." when the spec is null, and allocates a work buffer of at least one byte. It also exposes GetOrder, GetSize, Forward and Inverse over the Perm layout. MTrackAlignmentWork holds one of these as frameFFT, built through a default member initialiser with kFrameOrder. PrepareRecording makes another one on the heap for each recording size. The alignment code only needs a real transform, so keeping a private copy here is duplication, and it leaks IPP into the header.

I plan to swap in MRealFFT from dsp/MRealFFT.h. It is default-constructed and set up with Prepare(order), so frameFFT loses its initialiser. The work constructor calls frameFFT.Prepare(kFrameOrder), and PrepareRecording creates an MRealFFT and prepares it before moving it into recordingFFT. I move the "Throws Out of memory." note onto the MTrackAlignmentWork constructor, since that is now where the frame transform can fail. The return type of GetRecordingFFT, and the callers in the alignment code (PrepareRecordingSpectrum, UpdateCancellationCurves, AlignRecordings), change to use MRealFFT. I could have kept the old class as a thin adapter, but a second name for the same thing is exactly the duplication I want to remove.

I still need to confirm that MRealFFT keeps the same contract. Forward and Inverse must work in place on float data. The spectrum must use the Perm packing, because AsComplex and the bin arithmetic rely on it. The inverse must divide by N, and Prepare must throw on failure. GetSize is still used by GetRecordingFFT. A test should check that the correlation lag found for a known shifted signal is unchanged. It should also check that GetRecordingFFT returns null for a size that was never prepared or is not a power of two.